When the main window is closed through the window manager, the position written to the ini file is sometimes wrong. On GTK it can come out as 0,0, so the next start opens the window in the corner. The geometry saved at exit should always be where the window last actually stood.

Today the Weather destructor reads GetRect() and stores it as FramePosX/Y and FrameSizeX/Y. By then the window manager's close has already hidden the frame, and GTK may then report the frame at 0,0. What the destructor reads can therefore be a rectangle the window never had. Reading the rectangle later will not help. I need to record it while the frame is still shown, and keep that record to use at the end. A minimised frame has to be skipped as well, because its rectangle is not where it stands either.

I'll add a small keeper next to PlaceFrame. It is seeded with the placed rectangle and bound to wxEVT_MOVE and wxEVT_SIZE, skipping each event so normal handling goes on. On wxEVT_CLOSE_WINDOW it takes one last rectangle and then marks itself closing. After that, moves and sizes are ignored and Last() returns the stored rectangle. Before closing, Last() returns the live rectangle if the frame is shown and not iconized. Weather holds a keeper, starts it in PlaceFromOptions, and reads Last() in the destructor. A test should close the frame, then move or hide it, and check that the stored position survives.